Across the codebase, text held in a std::string or string_view keeps being turned into a byte span, and bytes back into text, with hand-written reinterpret_casts that are repeated at every call site. This is noisy and easy to get wrong. I want one shared, named way to view text as bytes and bytes as text. All these sites, this fuzz target included, should use it so the conversions read the same everywhere.

This fuzz target decodes an object file, re-serialises it with norvo::json::to_string, and then feeds that text back into decode_object_file. To do that it builds a std::span by reinterpret_cast-ing text.data() to const std::uint8_t* and pairing it with text.size(). The same idiom appears in the storage tests, the CLI environment, signing, policy hashing, SecretString equality and the buffered writer. A bench tool also does the reverse cast from read bytes to a string_view. One source file even carries its own private bytes_of helper for this.

Rather than add more local helpers, I am putting byte_view and a matching text_view in a shared header under norvo/base and including it at each site. Here that means the new include and a one-line norvo::byte_view(text) call. The result has to stay a span of const uint8_t over exactly text.size() bytes, so the decode and the abort-on-mismatch check behave as before. Empty text should still give an empty span. The fuzzer's existing round-trip comparison only ever feeds the JSON text of a decoded object, which is never empty, so it does not cover this.